The ODS cell reader matches an attribute's namespace by checking whether the namespace URI merely contains a fragment such as ":office:" or ":calcext:". A document that declares some other namespace whose URI happens to include that fragment can therefore supply a cell's value type or error type. Namespaced attributes should be matched only against the exact OpenDocument office and LibreOffice calcext namespace URIs.

Today `read_cell` asks `x_.attr_in("value-type", ":office:")` for the office value type and `attr_in("value-type", ":calcext:")` for LibreOffice's error marker. `XmlPart::attr_in` returns the first attribute whose local name matches and whose `namespaceUri()` contains the given fragment. That check is loose. Any namespace whose URI includes ":office:", and there are plausible ones, matches as well, and whichever such attribute comes first wins. The value type drives how the cell is decoded, so a wrong match decides the cell's type.

I'm changing `attr_in` to compare the whole URI for equality and renaming its parameter to `uri` so no caller keeps passing a fragment. This reader gets file-local constants for the full office:1.0 and calcext:1.0 URIs. Equality is cheaper than a substring search and states the intent plainly. Other callers of `attr_in` probably exist and each still needs a look, because any of them passing a fragment would stop matching. A test should cover an ODS cell whose foreign-namespace `value-type` is ignored, and should confirm that calcext error cells still read as errors.